The models whose acquisition window is fixed (HYD4, HZF6, HZG7) have their whole-sensor sizes hard-coded twice: once in the camera dialog and once in acquisition preparation. The model limits code separately knows which models are fixed and their maximum sizes. These can drift apart. The dialog and acquisition should both take the fixed size from one place that agrees with the model limits.

Right now the camera dialog has a local FullSensor helper, and CameraInstance::PrepareAcquisition has a local FixedWindow helper. Each one lists HYD4 as 1360×1024, HZF6 as 1600×1200 and HZG7 as 2456×2038 and returns false for any other model. Meanwhile the model limits code already has WindowIsFixed, which names the same three models, and LimitsForModel, which gives each model's maximum width and height. So the set of fixed models lives in three places and the sizes live in two tables plus the limits. A change to any one of them could make the dialog preset, the acquisition window and the reported limits disagree.

I want one shared helper next to WindowIsFixed that returns false for non-fixed models. For fixed models it fills width and height from LimitsForModel(true, model).maxWidth and maxHeight. I prefer this to moving one of the existing literal tables into a shared header, because that would still duplicate the limits. I pass hasDriver as true on the assumption that the with-driver limits describe the real sensor. I should check that the maxima for these three models equal the old literals, so behaviour stays the same. Both call sites in the dialog, the constructor preset overwrite and WindowFixed, then use the shared helper, and the acquisition side uses it too. A test should pin the three sizes returned for the fixed models. It should also check that the helper returns false, leaving the outputs untouched, for some other model.